Remote control events (play, pause, next track from the headset or lock screen) are dropped today whenever no responder in the chain takes them. Also, nothing can tell when remote control reception starts or stops. On the phone, such leftover events reach the application's delegate, and the program forwards them to the music player. The music player needs both behaviours so it can be driven remotely and can react when reception is turned on or off.

Today sendRemoteControlEvent sends the event to the first responder, or to the key window when there is none. It returns false when it finds neither. Responder::remoteControlReceivedWithEvent hands the event to nextResponder and drops it silently at the end of the chain. begin/endReceivingRemoteControlEvents flip a flag and notify no one. So there is no final stop for unhandled events. I'll give the application a settable handler, and a remoteControlEventReachedEnd entry point that the last responder of a chain calls. The Responder base calls it when it has no next responder. sendRemoteControlEvent calls it directly when there is no target, and it now returns true whenever reception is on. I'm using one handler rather than another observer list, because only the delegate-like owner should consume the event.

The handler may replace itself while it runs, so I copy it before I call it. reset() must clear it. begin and end should call changed() only when the flag actually flips, so repeated calls stay quiet. Tests should pin down these cases: an event with no target reaches the handler, an event that climbs a chain reaches it once, events are dropped when reception is off, changed() fires once per real toggle, and the handler is cleared by reset.